Calling a compiled function and returning from it costs too much in the commonest case: a function already called before, with plain inputs and a single output. Every such call still goes through the general setup (locating the function, checking varargin, scanning for breakpoints, general heap allocation), and every return pushes its result and frees its blocks the slow way. Interpreted code with many small function calls pays for this all the time. Calls and returns should be noticeably cheaper in that common case. Errors, breakpoints, step-into and heap layout must behave exactly as they do today.

Today CallCompiledFunction is one large routine for every kind of call. It checks the entries and locates the target through LocateCompiledOnce, which copies a whole CallTarget out of the thread-local table even on a hit. It handles inline and text calls and varargin, moves the inputs into blocks with AllocEngineBlock, and writes the frame header. InitialStopRequest is inlined with its breakpoint-table loop, although breakpoints are rare. On return, ReturnSingleResult always calls EntryUnitsAbove, even when the frame has no entries of its own. It pushes the result through PushItem, and it frees the blocks with FreeEngineBlock in slot order. That order can free a block below one still in use, so the heap has to list it instead of lowering the walk start.

I want a fast path in front of the general one, not a rewrite of the general one. CallCompiledFunction becomes a small public entry. When function >= 0 and the entries are there, it asks a new KnownTarget for a pointer into the table. If that hits, EnterKnownFunction handles the call, provided there is no varargin, the inputs do not exceed h.inputs, the outputs are allowed, the frame fits under descCap, and 3*inputs <= kFrameHeaderWords. That last bound matters: the input descriptors sit where the header will be written. Each slot is copied from w[3*j] before OpenFrame writes the header, and the slots start at kFrameHeaderWords, so nothing is overwritten too early. Any other call returns false with nothing done and falls through to CallAnyFunction, which stays out of line and does what the old routine did. LocateCompiledOnce then returns a pointer, either into the table or to a scratch target. The shared parts, moving inputs into blocks and writing the header, go into MoveInputsIntoBlocks and OpenFrame, so both paths build identical frames. That includes delivered, which is 0 only for kCallText, and that kind never reaches the fast path.

The breakpoint scan moves into a noinline BreakpointBeforeFirstLine. InitialStopRequest keeps the step-into check and the cheap "no table" test inline. A call to a located function must still see a breakpoint before its first line, and the fast path must not skip InitialStopRequest.

Allocation switches to AllocBlockAtWalkStart from heap_fast.hpp, the walk-start take that the heap file already had privately. It moves into a header so the call path and the first store of an output can inline it. It has to keep first-fit and the exact headers that the general walk would leave. On return I free the first output first, then the other slots from the last down, with FreeBlockBelowWalkStart. That is the reverse of the usual allocation order (inputs, then locals and outputs), so each freed block probably ends at the walk start and simply lowers it. I still need to check that FreeBlockBelowWalkStart falls back correctly when a block does not end there.

In ReturnSingleResult I skip EntryUnitsAbove when descTop does not exceed the frame's entry start. I write the result's descriptor and data straight to where the frame began, since room was checked earlier. If that check fails, the return must still fail with the frame, its slots and curFrame intact. ReturnFromCall is split the same way, with the multi-result work in a noinline ReturnAnyResults.

Tests should cover these points. A return with no room for its one descriptor gives kErrStackOverflow and leaves the frame unchanged. This needs checking both on a first call and on a second call that takes the fast path, once with extra entries pushed in the frame. Afterwards the heap must be entirely free. Breakpoints and step-into must still stop a re-called function, while a function without a breakpoint does not stop. The inline allocation must take the walk-start block with its free followers merged, as first-fit would.